The fill command's --rows option only works when the build happens to include the database engine; otherwise it prints "This build has no database engine for --rows" and exits with 1. Filling rows from a SQL query should always be available, in every build.

Today runFill sets marker numbers on the model and, when rowsSql is non-empty, runs the query only if KADRELA_HAVE_ENGINE is defined. It wraps the ResultSet in ResultSetRows and feeds it to FillRows. Without that define, it writes an error to std::cerr and returns 1 before saving. The engine and reports headers are included under the same guard. So whether --rows works depends on a build flag rather than on what the user asked for. I could make the error clearer or fail earlier, but the goal is for the feature to always exist, so the fix is to drop the guard and always include and call the engine.

With the error branch gone, an empty rowsSql still skips the query and goes straight to saveAs, as it does now. Other files must also change. The build setup probably has to always compile and link the engine and reports code, and to stop defining or checking KADRELA_HAVE_ENGINE. Any other places guarded by that macro need a look. A test should run fill with --rows against a small query, check that the output workbook contains the filled rows and that the exit code is 0, and also cover the case with no --rows.